When a block is emitted, the adaptive table history is updated with low-distance symbol counts that are re-derived from the final tokens by a separate rule. That rule can disagree with the counts the low-distance planner actually produced for the plan that was taken, so the history drifts away from what was really coded and later table choices get worse. The history update should use exactly the low-distance counts of the chosen plan, whether the block reuses the current table or builds a new one, without a second counting pass over the tokens.

Today emitBlock can plan a reuse of the current code lengths: it copies the tokens into reuseTokens, runs planLowDistances, and gets a local lowFreq array that is only used to check covers() and then thrown away. After the choice between reuse and a new table, the function walks the final tokens once more and rebuilds low-distance counts by its own rule. It skips non-normal forms, slots below 10 and lowMode 2. It maps lowMode 1 to index 16 and anything else to the low four bits of the offset from distanceBase. That result is copied into the low-distance slice of all before history_ decays and is updated from all.

The trouble is that this second count duplicates, and can diverge from, whatever planLowDistances counts. The planner's frequencies are the real source of truth for the plan taken. Any mismatch in how repeats or modes are classified feeds wrong numbers into history_. Keeping two definitions in step is fragile.

So I want to keep the planner's output. I'll hoist the array out of the reuse check as reuseLow, zero-initialised, and pass it to planLowDistances directly. In the reuse branch I copy reuseLow into all at kMainCodes + kDistanceCodes, next to restoring tokens and the lastLowDistance_/lowDistanceRepeats_ state. Then the recount loop goes. The new-table branch probably already leaves its own plan's low-distance counts in that slice of all; I still need to confirm that, because otherwise removing the recount leaves stale or missing counts on that path. If reuse was never planned, reuseBits stays at its all-ones start value, so the reuse branch is only taken if newBits is that large too. Even then reuseLow is all zeros rather than garbage.

A test should run blocks through both branches and check that the low-distance entries of history_ equal the frequencies planLowDistances reports for the tokens written. It should also check that the output still decodes, and that block sizes do not regress on a reference corpus.